The batch progress line prints a single "refused" count, but that number also includes inputs that failed, so it misleads anyone watching a run that has failures. The final summary also says "1 inputs" when there is exactly one input. The progress line should describe the combined count accurately, and the summary should use the singular for one input, as it already does for skipped files.

In `BatchTally::progress` I pass `refused_ + failed_` as the third number but label it only "refused". A failed conversion, such as one that runs out of memory or cannot write its output, therefore shows up as a refusal while the run is going. That contradicts `summary`, which lists refused and failed separately. I keep the progress line as one combined count because it has to stay short, and I relabel it "refused or failed" instead of adding a fourth number. That also means I re-wrap the `format_message` call to stay within the line width. The rate and time-left part that follows stays as it is.

In `summary`, the header always says "inputs", while the skipped count already picks "file" or "files" with `skipped == 1`. I apply the same test to `inputs_` and pass "input" or "inputs" through a new `%s`. The argument order has to move with it: the word goes right after `wide(inputs_)` and before `wide(converted_)`. Otherwise every later field would shift. Zero inputs still reads "inputs", which is correct. Tests should check the exact progress text when there are both refused and failed inputs. They should also check the summary for one input and for several, and confirm the other counts still land in the right places.